Catalogue pictures are loaded only at their ordinary resolution, so on screens with two device pixels per pixel they look blurry. Each picture should also come with a sharper copy, twice the pixels each way, used where the screen can show it. Tests must be able to supply their own sharper copies, or none.

Right now resourceImage(number) reads only ":/resources/<number>.png", and the single Loader lets tests replace that. There is no route for a higher-resolution copy. I'll give resourceImage a scale argument that defaults to 1, so existing callers stay as they are. A scale of 2 reads "<number>@2x.png" and sets the image's device-pixel ratio to the scale. A missing file stays a null image, and that means "no sharper copy." setLoader takes a second, optional loader for the sharper copies. I'm not folding the scale into Loader's signature, because then every existing test loader would have to change. An empty sharper loader next to a custom main loader simply means no sharper copies.

The catalogue's load step has to attach the copy, set its ratio to 2, and keep it only if its logical size matches the picture's. Masks also have to reach the copy's mask. Tests should check the size mismatch, a missing @2x file, and the empty sharper loader.